The checked-in CRDT test fixtures and the fuzz seed corpus for the decoder come from a Node generator script that runs the pinned yjs. Nothing checks that the committed files still match what that script produces. Someone could edit a fixture by hand, forget to commit a new one, leave a stale one behind, or upgrade yjs in a way that silently changes its output. We want the test suite to fail whenever the committed fixtures or seeds drift from the generator's output, and the failure should tell the developer to rerun the generator.

The reference-runner tests already start the yjs reference through `YjsReference::get()` and compare session summaries. Nothing looks at `tests/crdt/fixtures` or `fuzz/corpus/crdt_decode`. Those directories are produced by `tests/node/make_fixtures.mjs`, so they can drift unnoticed. I can regenerate into a scratch directory and compare byte for byte in this same test file. That keeps the check next to the other yjs-dependent tests, and it runs wherever node_modules exists. Calling `YjsReference::get()` first should turn a missing install into a clear failure rather than a confusing shell error.

The generator probably needs to honour an output-root override. I'll pass `TQ_FIXTURES_OUT` and expect it to write `fixtures` and `seeds` subdirectories under that root. The script itself still needs a look, and may need changing, so that it behaves this way. The test also needs `TQ_SOURCE_DIR` defined at compile time, which means a build-file change. The scratch path goes under `::testing::TempDir()` with the pid appended, so parallel runs don't collide. I clear it before and after the run. Paths are single-quoted in the shell command, which assumes the source path has no quote characters in it. That seems acceptable. Generator stdout goes to /dev/null.

For each made/checked-in pair I walk the generated files. Each one must exist in the checked-in directory with identical bytes, which I read in binary mode because the seeds are binary. Then I compare file counts, so extra stale files in the checked-in directory also fail. A count check plus a per-file existence check covers both directions, unless the checked-in directory holds subdirectories or dotfiles, which I don't expect. Each per-file failure message names the file and tells the developer to rerun `node tests/node/make_fixtures.mjs`.